A PDF only a few hundred bytes long can carry an inline image that claims to be tens of thousands of pixels on a side while holding no data. Loading such a page asks the component server for gigabytes, because the image is decoded while the page is recorded, and large image XObjects do not work this way. These pages should be rendered the way over-large image pages already are, at the same size and in grey or colour as the page requires. The server must stay small under the default memory budget and under a lower one set by the user.

The memory-budget tests already cover pages whose images are ordinary XObjects, built by `pdfWithOneImage`, and check peak resident memory through `/proc/<pid>/status`. That path probably works because an image XObject can be found and sized from the page's resources before anything is drawn. An inline image is different. Its dictionary (`BI /W … /H … /CS … /BPC 8 ID`) sits inside a content stream, and MuPDF allocates W × H × components bytes for it while it records the page. By the time any later budget check runs, the memory is already spent. The size has to be known before recording, so the content streams themselves have to be looked at first.

I could let MuPDF try and catch the allocation failure, but that depends on the allocator and may let the kernel kill the process first. A per-allocation cap inside MuPDF would reject the page without rendering it. The test expects something else: the page goes to Ghostscript just as a large image XObject page does, and comes out as a normal JPEG at 612·dpi/72 by 792·dpi/72 pixels. So the plan is to find inline images in the page's content, including any drawn through form XObjects, size them by their colour space, and send the page to Ghostscript when they exceed what the budget allows.

For the test I need a compact way to build these files. The helper takes a side length, a colour space and a form flag. With the flag set, the page stream only says `/Fm Do` and the image lives in object 5. A `before` fragment is drawn first. The image has to be the last thing in its stream, because whatever follows `ID` is read as its missing data. I build the objects with the shared `TestFiles::pdfFromObjects` and write them with `TestFiles::writeFile`, which means including `support/TestFiles.h`.

The rows pin down the edges. A 40000-pixel grey image is named more than the default budget, and a 30000-pixel one is named within it. The 30000 case is also run at 1152 dpi, where the output itself is large. Under a 64 MiB budget set through `PAGEKILN_MEMORY_MB`, the rows are a 20000 grey image and a 20000 RGB image, so the component count matters, with grey at 1 and RGB at 3. Two rows draw a red rectangle before a grey image, once directly and once with the image inside a form. There the JPEG must have 3 components, because the Ghostscript fallback still has to decide grey or colour from the whole page, not from the image alone.

The peak bound applies to every row, at under 128 MiB, and that includes the row named within the budget. If that image were decoded in full it would need far more, so the server must not hold the whole image in any row. Whichever path each page takes, only code, MuPDF's caches and a few bands may stay resident.

The test sets the environment variable only for creating the object and clears it at once, so the server reads its budget at start-up and later rows see the default. It sets `EpsDpi`, calls `LoadBitmap` and then `saveBitmap`, and probes the JPEG for size and components. It then reads the peak of the first server process from `serverProcessIds`. It removes any earlier output first so that a stale file cannot pass.